Saving a file atomically misbehaves in two everyday situations. If a user keeps a list elsewhere and links it into the program folder, a save replaces the link with a plain file, so the real list stops receiving updates. And a save killed before it finishes leaves a temporary file behind that nothing ever removes. Saves should write through any chain of symbolic links, including relative ones, replacing the final target in its own folder and keeping its permissions. They should also clean up temporaries abandoned by earlier saves of the same file without disturbing a save still in progress.

WriteFileAtomic probably writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's arrangement is silently undone. The temporary's name looks like the file name followed by ".tmp-" and six letters or digits. If the process dies between creating it and the rename, it stays behind indefinitely.

For links, I need to resolve the path to its final target before choosing where the temporary goes, following every link in the chain. A relative link is read against the folder of the link that holds it, not against the current directory. The temporary then lives in the target's folder, so the rename stays within one filesystem and the links are left alone. The existing mode of the target has to survive too. In the test the target is created with 0640 and then saved without a mode, and it must still be 0640 afterwards, so that case probably means the current permissions are kept.

For leftovers, scanning the folder after each save is simple, but I must not delete the temporary of a save that is still running, perhaps in another process. I will have each save hold an exclusive flock on its own temporary. The sweep then removes only entries named "<name>.tmp-" plus six characters whose lock it can take without waiting. The sweep covers only the saved file's own prefix, so temporaries belonging to other files are left for their own saves. It should run in the folder where the temporary is made, which is the resolved target's folder.

The tests should pin down the following. A two-link chain, one absolute and one relative, stays intact. The content arrives at the real file with its mode kept, and the linking folder ends with exactly its two entries, so nothing stray is left there. For the sweep, a test plants three files: an abandoned temporary, one held with LOCK_EX by the test, and one for a different file. After a save, only the first is gone.